The fake Orvane server used in updater tests can only present an HTTPS certificate the client is set up to trust. That leaves the updater's refusal of an untrusted certificate untested. Tests need a way to start the fake server so its HTTPS listener shows a self-signed certificate nothing trusts.

Today FakeOrvaneServer's constructor forks and execs python3 with the fake_orvane_server.py script and only the --ready-file argument. It then waits for ready.json to appear. No test can ask the child for a different certificate. I want an optional constructor parameter, untrusted_cert, that defaults to false so every existing caller behaves exactly as before. When it is true, I pass --untrusted-cert to the script.

The obvious alternative is to build an argv vector conditionally. With only one optional flag, I keep the single execlp call and make the slot after the ready file either the flag string or a null pointer. A null pointer in that slot simply ends the argument list early, and the trailing null still terminates it when the flag is present.

The Python script probably still needs to learn the --untrusted-cert option and produce a self-signed certificate. That needs a look. A test should build the server with untrusted_cert set, run a check or download over HTTPS, and assert that the updater refuses with a certificate error rather than succeeding.